The general cash window, like several other windows in the app, draws its toolbar buttons only with Qt's built-in style icons. On Linux desktops these look generic and clash with the user's icon theme, and some of them hardly fit their action. The save-style button for reloading, the arrow for transferring and the detailed-view icon for printing are examples. The window also opens taller than its contents need, which leaves empty space at the bottom. The buttons should follow the desktop icon theme when one is available and still show a sensible icon when none is. The window should open at a tighter default height.

Right now GeneralCashWindow builds its action buttons through iconButton, and each gets an icon straight from style()->standardIcon. The recargar button uses SP_DialogSaveButton, transferir uses SP_ArrowRight, imprimir uses SP_FileDialogDetailedView and cerrar uses SP_DialogCloseButton. These pixmaps come from the widget style, not from the freedesktop icon theme the user picked, so the window looks out of place next to native applications. The constructor ends with resize(620, 500), which is more height than the group boxes and bottom row fill.

I want the theme icon first and the current standard pixmap as the fallback. QIcon::fromTheme takes a fallback icon as its second argument, so passing the existing standardIcon there keeps today's look on platforms with no theme, such as Windows or a bare Linux session. There is no need for a platform check or a bundled resource set. I choose freedesktop names that match each action's meaning: document-save for recargar, go-next for transferir, and document-print-preview for imprimir, since that button previews the month's movements before printing. For cerrar I keep the plain style close icon. The same swap is happening in the cash box window and the user browser, so the names should stay consistent across them; for example, go-next is used for forward movement both here and in the user browser. This file needs the QIcon include, because the other headers may not pull it in. I'm also reducing the default height to 450 and keeping the width at 620. The other windows get similar trims.

One edge case: if the theme lacks a name, fromTheme falls back quietly and nothing breaks. It can also return an icon from a partially matching inherited theme, and that is acceptable. The object names, accessible names and binder bindings have to stay the same, because tests and the page layer probably locate the buttons through them.

A test should check that recargarButton, transferirButton and imprimirButton each still exist, are bound, and carry a non-null icon when no icon theme is set. It should also check that the window's initial size is 620 by 450.